The header comments on the PNG decoder's functions are too vague about failure. "Returns 1" does not say whether a caller may ignore the result. "1 or 0" for PNG_LoadFile says nothing about the decoder's state after a failure, what a short read does, or where the reason goes. The comments should state these contracts plainly, matching the sibling decoders.

Today PNG_Create, PNG_Destroy and PNG_Reset are documented only as "Returns 1". A reader can't tell whether that means they always succeed or merely succeed on the usual path. PNG_LoadFile says "1 or 0" and gives no failure semantics. Its neighbour in this header, the buffer decode, already promises that the decoder is reset on failure. I'm rewording the always-succeeding functions to "Cannot fail (1)", the same phrasing I'm using across the TGA, JPEG, GIF, HEIF, XML and meta headers, so callers know they may skip the check.

For PNG_LoadFile I'm stating three things. A short read still decodes whatever bytes arrived. A 0 leaves the decoder reset with no image. The reason goes to the debug log. This is a documentation-only change, so I still need to confirm the implementation really behaves this way, especially the short-read path and the reset on every failure exit. A test should load a truncated file and a missing file. For the missing file it should check for a 0 with no image held afterwards.